When the contact info window refreshes and the server never answers, or answers only some of its six replies, the window waits forever. The "Yenilÿnir" animation keeps running, the refresh never finishes, and the user cannot ask again. A slow server is fine, but a missing answer has to end the wait. After a fair period with no further reply, the window should stop the animation, keep whatever information did arrive, and say plainly that the server did not answer ("Server cavab vermədi"). "Update" should then work again and send a fresh request.

Today btnUpdateClick sends RequestInfo, resets FReplies and FAnimStep, and starts the animation. Only CountReply ever ends the refresh, and only when FReplies reaches kInfoReplies; at that point it stops FTimerAnim and hides FLblAnim. Nothing else stops the wait. If any reply is lost, the count never reaches six and the refresh runs with no end. The window probably reports itself as still refreshing, and the update button stays disabled.

I want a deadline that restarts on each step rather than one total timer. btnUpdateClick starts it, and every reply short of the last restarts it, so each part gets the full wait and a slow but live server is not cut off. The final reply stops it. I could drive this from FTimerAnim by counting animation steps, but that ties the timeout to the animation's pace. The search form and the registration dialog need the same behaviour, so I'll use one shared TReplyDeadline class with an Expired signal and Start/Stop. Its timeout should be adjustable, and findChild should be able to reach it as "ReplyDeadline", so tests can shorten the wait. On expiry, ReplyOverdue resets FReplies and stops the animation. It then reuses FLblAnim to show the new kNoAnswer text, resetting the label to the window's own palette because the animation probably recolours it. Replies that already arrived stay on screen. I won't clear them, since partial information is still useful.

The header needs the new slot and a TReplyDeadline pointer member with a forward declaration, and the constructor creates the deadline and connects Expired. The test should open the window, shorten the deadline, and push only two of the six replies. It should then check that the window stops refreshing, that lblAnim is visible and reads "Server cavab vermədi", and that btnUpdate is enabled. Finally it should click update and confirm a second 2000/1202 request goes out.